The fixture-tree snapshot benchmark measures much less than the load run's helper. It only wires up the fan reader over the bench_macbookpro fixture tree and leaves temperatures and power empty. The numbers it reports therefore describe a document far smaller than the one served in practice. The benchmark should build the full document the helper builds, with temperatures, fans and power figures all present. It should report how big that document is, and it should fail loudly instead of quietly timing an incomplete snapshot if any source comes back empty.

Today `FixtureReaders` starts from `EmptyReaders()` and replaces only `fans`, using a `HwmonSmcTransport` rooted at the bench_macbookpro fixture directory. `SnapshotFixtureTree` then times `server.snapshotJSON()` in a loop. Temperatures and power stay empty, so the serialized document is probably mostly fans. The benchmark under-reports both the reading cost and the serialization cost compared with the helper the comment says it mirrors.

Temperatures are easy to add: a temps reader that builds a `LinuxTempSource` on the same root and calls `ReadTemps`, the same way fans are done. Power is harder. `ostrel_read_power` is stateful and computes power from energy deltas over time, so its first call only primes it. Two calls close together in wall time could also produce nothing useful or unstable figures. I inject a RAPL source whose `Now()` advances by one second per call, a subclass of `RaplEnergySource` built on the fixture root, and install it with `ResetPowerReaderForTesting`. I then call `snapshotJSON()` once before timing. That way every timed document carries power, and the result doesn't depend on how fast the machine is. The counter in the subclass isn't atomic. That is fine as long as it is only touched under the server's power lock, which I believe is the case but should confirm. After the run I reset the reader to `nullptr` so other benchmarks don't inherit the fake source. The root string moves to a namespace-level constant so the lambdas and the RAPL source share it.

For safety I keep the last document and record its size as a `bytes` counter. I also check it for one marker per source: `"Battery"` for temps, `"index":1` for a second fan, and `"soc"` for power. If any is missing I call `SkipWithError` with the document text, so a broken fixture shows up instead of a fast, misleading number. Those marker strings are my guess at what the fixture yields and need checking against the actual output.

This check works as the test: the benchmark must error whenever any of the three sources yields nothing.